The program does two independent jobs side by side in four places: loading the two lists, indexing the two halves of a comparison, writing the two hit files, and the stages of the near-miss search. Each place carries its own hand-written threading code, and they disagree. Some fall back to running the jobs one after the other when no thread can be started; loading and indexing do not, so a run there can fail just for lack of a thread. All four places should behave the same way: run in parallel when possible, run in order otherwise, and report errors consistently.

The near-miss code has a local template, InTwoParts, that runs work(1) through std::async and work(0) on the calling thread. If std::async throws std::system_error, it runs work(1) afterwards. If work(0) throws, it waits for the second part before rethrowing. The output writer, WriteBoth, repeats the same pattern by hand. ListComparison::IndexBothHalves starts a bare std::thread with no fallback, so a failure to create that thread escapes the constructor. The load in Compare calls std::async without catching std::system_error either. That makes four copies with two different policies.

I plan to move the pattern into a core header, RunBoth.h, so that core and cli can both use it. It will have two forms: RunBoth for two unrelated callables, and InTwoParts for a single callable taking a part number. The near-miss stages and the index halves fit InTwoParts. Loading and writing fit RunBoth. In the near-miss file I drop the local template and its future and system_error includes, and switch the three calls to core::InTwoParts. I could have kept the near-miss template and exported it as it is, but it only covers the indexed form. Writing and loading need two different lambdas, so the shared header provides both forms.

The edge cases are about ordering and errors. Compare's comment promises that a failing left file is reported first. That holds only if the first callable's exception wins and the second is waited for before anything is rethrown, so RunBoth has to keep the old InTwoParts rule. Loading now fills two std::optional values instead of taking the right list from a future, and `right` becomes a reference to the loaded value. The branch in WriteBoth where both outputs share a target still writes multiples and then singles in sequence. The sequential branch in ListComparison's constructor stays as it is. IndexBothHalves goes away, along with its declaration in the header and the thread and exception includes.

Tests should cover four things. When the first part throws, its exception propagates, and only after the second part has finished. When only the second part throws, its exception surfaces. Both parts always run. Near-miss results match a sequential run exactly. The no-thread fallback is hard to force, so it probably needs a look by inspection rather than a test.